When a project is opened read-only because another editor holds its folder, and that editor later closes it, saving takes the folder's lock and checks any cut save left there. Today that check is silent and cannot be stopped: nothing shows in the status line, and a termination signal does not interrupt it the way it interrupts the same check at opening. The save's check should show its progress like the opening's. A termination signal should stop it cleanly, with no files written, the record kept, the project still read-only and a status line that says why. A later save should then recover and save normally.

In `ProjectController::SaveProject`, the read-only branch calls `m_config->session()->lock().take(folder, &holder, &why)` directly. The opening wraps the same kind of call in `OpeningStatus`, the `RecoveryProgress` that reports each file and how much is read in the status line. Between those pieces it lets the program handle events, so a termination signal can stop the reads. The save has no such progress object. The check of a cut save found when taking the lock therefore shows nothing, and it cannot be stopped once it has begun. After `take`, the result is checked for Held, Blocked and Refused, and then `tellRecovery` decides whether the save may go on.

The fix is to construct an `OpeningStatus` around the `take` call, the same way the opening does. I keep it in its own scope so it is gone before I touch the status line myself. I also update the comment on `OpeningStatus`, because it now serves any moment the editor takes a folder's lock, not only opening.

Next I have to handle a stopped check. I read `lock.recovery().stopped` right after `take` and treat it before looking at the result. A stopped check means nothing was decided, so passing it to the Held/Blocked/Refused reasoning or to `tellRecovery` would be wrong, and `tellRecovery` could raise a box. The stop should be quiet: a warning in `lcEditor`, a status line built from a new string that starts "Проект не сохранен" and says the check was stopped and the files left as they are, and `false` returned. `m_readOnly` stays set.

There is a subtlety with the lock. This save may have been the one to take it, and leaving it held while the project stays read-only would keep a lock nobody is using. So I note `lock.held()` before `take` and call `lock.release()` on the stop path only if it was not held before. A lock the session already held is left as it was. I also notice the path where `tellRecovery` refuses returns without touching the status line. I set `kStaysReadOnly` there too, so the status line states the outcome and does not keep whatever the check last showed.

The test needs a folder with a cut save that is locked by someone else, so that the project opens read-only with the record still there. A small `OtherEditor` helper does this. It flocks `ProjectLock::FileName` in the folder and writes holder lines, without running any recovery. Its `release()` unlinks the file and closes it, the way a closing editor would.

The test leaves a cut save and checks that a `.ulv*.commit` record exists. It opens the project while `OtherEditor` holds the lock, answering Yes, and asserts the project is open and read-only. It releases the other editor, makes a change with `NewWindow`, and snapshots the files. It then saves with `StatusAtEachCheck` installed as `WriteFaults` and ending-on-signal turned on. The checks are: the save fails with no messages, the files are unchanged, the project is still read-only and modified, and the lock is not held. The status line carries the stop text, and exactly one progress line was shown, starting "Проверка прерванного сохранения: файл 1 из ". A second save must then succeed and report "Сохранение | Прерванное сохранение проекта". After it, the project is no longer read-only and no record remains.